The stat test suite has grown uneven. Each test area keeps its own copies of temporary-folder and whole-file helpers, and some handler and utility cases sit in files where they do not belong or repeat coverage held elsewhere. This handler test file in particular still carries a traffic-volume case for the RBL handler and one for the HTTP traffic handler. We want them gone from here so the file is left with the alert, BIP and web-filter cases. Product behaviour must not change, and no coverage should quietly disappear.

This file currently holds handler tests built on in-memory logs. RblLine and ProxyLine build log text, RunHandlerOn and RunTwoLogHandler drive a handler, and CrLfLines and HourRows describe the expected output. Two cases here are about traffic volumes rather than counting. AddressListsOrderByMessagesOrBytesAndHonourTop runs RblTrafficHandler twice, first with topCount set to 0 and then with 15. It checks that the TS, TR, TD and TE lists are ordered by messages or by bytes, and that an empty first key still counts. VolumesInUnitsFromBothLayouts runs HttpTrafficHandler over a combined log and a compact log, with unitDivisor set to 1048576. It checks that KiB and byte inputs, and the "-" value, all reduce to the same units.

The wider cleanup moves the stat tests away from per-suite helpers. MakeTempFolder, ReadFileBytes and WriteFileBytes leave the shared test environment header, and the state tests switch to a scratch folder object. Alongside that, cases like the NameFromMask one and the empty-save state case leave their files. Neither traffic test here touches the file helpers, because both run purely in memory. So taking them out is not forced by the helper change. It is part of narrowing what this file is responsible for.

I am simply deleting the two test bodies. Keeping them and rewriting them would go against the goal of this file holding only the non-volume handlers. Before I drop them, I still need to check whether another test file covers RblTrafficHandler ordering, the topCount limit, and HttpTrafficHandler unit conversion across both layouts. If nothing does, that behaviour should get a home in a dedicated traffic test rather than go untested. That check matters most for the subtle points: the ordering between an address that is big by bytes and one with many messages, the empty sender key under a nonzero top limit, and "-" being read as zero in the combined layout.

Nothing else in this file should need to change. The helpers RblLine, ProxyLine and HourRows are still used by the BIP, HTTP alert and web-filter tests that remain. ProxyLine probably still has callers in the web-filter case, but I should confirm that it and RunTwoLogHandler are not left unused once the HTTP traffic test is gone. If they are, the compiler may warn and they should go too.

The remaining tests must build and pass unchanged after the edit, and I am adding no new assertions here. The real test question is whether the coverage lost from this file exists somewhere else, so I will check that rather than assume it.